When a jingle is stored, its file name comes from a hash over the 0x55 padding bytes, seeded with the source file's hash. That hash should be computed directly over exactly those padding bytes. The tests should build their expected padding independently, so the naming stays stable and is truly checked.

Right now storeJingle builds a juce::MemoryBlock sized to prepared.padding and fills it with jinglePadByte. It then passes the block to contentHash with the source hash as the seed. I want the bytes to come from a plain std::vector<uint8_t> built with the right count and value. I then hash them through the pointer-and-size form of contentHash, so the hash sees exactly those bytes and nothing about the JUCE buffer. That form needs to exist, which I still have to confirm. When the padding count is zero, the hash should run over an empty range, and I should check that contentHash accepts a pointer from an empty vector with size 0.

The tests in both StoredCopyIsPaddedToWholePages and FailedStoreIsReportedAndKeepsTheOldJingle currently build their expected padding the same way the store code does, with the MemoryBlock and fillWith pattern. If that pattern were wrong, production and tests would agree on the wrong bytes. So I add a test helper, paddingBytes(n), that appends 0x55 one byte at a time, and use it in both places. These tests pin down that the stored file name is the hashText of the padding hash plus ".mp3". In the second test that covers a 3192-byte pad.